When a library is refused because of its architecture, the launcher may decide to re-execute itself as x86_64 under Rosetta 2. It does this without checking whether its own executable has an x86_64 slice to start, and without knowing that the app's Info.plist already asks for x86_64 first. The decision should only re-execute when that is possible, and otherwise explain the failure clearly.

Today decide takes the running architecture, the translation state, the library's slices from BinaryArch, and whether the environment is still as it was at start. It reexecutes on those alone. If the launcher is a thin arm64 build, re-execution as x86_64 has nothing to run. Also, when LSArchitecturePriority puts x86_64 before arm64, Launch Services already starts the app as x86_64, and the decision should be able to take that into account. So I am giving decide a Launcher value. It holds the launcher file's own slices and an x86_64First flag. I am documenting that reexecution requires the launcher to hold x86_64. An empty slices list means the file could not be read, and then it is treated as possibly holding any machine, so we don't block a re-execution that might work. I am also declaring a platform function, x86_64First(), that reads the bundle's Info.plist. It returns false when there is no bundle, no key, or the value is not an array. The CF stubs used off-Mac probably need the CFArray and CFEqual functions for that.

Callers of decide have to pass the launcher. The fuzzer should cover the fat build, both thin builds and the unreadable case. It should still check that Explain comes with text and every other action comes with none. Unit tests should pin down that a thin arm64 launcher never gets Reexecute, and that empty slices still allow it.